Every place that runs a fractal calculation without a window keeps its own copy of the same do-nothing preview canvas and run display. The benchmark programs also each define a dialogs class that prints messages to stderr and refuses every question. The tests and the render command carry their own copies too. These copies are identical and can drift apart. The windowless run should be set up from one shared place, so this benchmark behaves exactly like the command-line render.

This benchmark file declares three private classes in its anonymous namespace. NoPreview implements PreviewCanvas with empty methods and an empty ClientSize. NoDisplay implements RunDisplay with empty methods. PrintingDialogs writes ShowMessage text to std::cerr and answers no, nullopt and nullopt to AskYesNo, ChooseFile and ChooseColour. TimedRun builds one of each for every timed run. The same preview and display pair appears in the other bench file, in a test, and, under different names, in the render command (NoPreview, QuietDisplay). The render command already uses CliDialogs with its error stream.

I'll move the preview and display stubs into one engine header, engine/headless_targets.h, as HeadlessPreview and HeadlessDisplay. They belong to the engine because tests need them without pulling in CLI code. For dialogs I'll reuse CliDialogs(std::cerr) instead of keeping PrintingDialogs. That makes the benchmark report messages the same way the real command does. It still needs a look that CliDialogs writes one line per message and declines questions the way PrintingDialogs did, or the benchmark could stall or behave differently on an overwrite prompt. The tests keep ScriptedDialogs, so only the display-side stubs are shared there. In the same sweep, the duplicated no-op ConversionProgress becomes NoConversionProgress next to its interface. A useful check is that a headless render through the shared stubs still writes a byte-identical file to the one the previous stubs produced. The existing same-file check across configurations should keep passing unchanged.